Two binding entry points each repeat the same check-then-reduce sequence: confirm the times never decrease and hold no NaT, then compute the min/max display-reduction indices. Keeping that in one shared core routine stops the copies from drifting apart while behaviour stays the same.

In reduce_arrays the code releases the GIL, calls core::times_non_decreasing, and only if that holds calls min_max_reduce_indices, storing the result alongside an ordered flag. reduce_indices in another binding does exactly the same thing and then throws a value_error instead of returning an empty tuple. The pair of a bool and a vector is just an optional in disguise. So I put a templated reduce_if_ordered in the core header that returns std::nullopt when the times are out of order and the kept indices otherwise, and each binding branches on that. I keep the check and the reduction together inside the GIL-released block, because both touch only raw buffers and locals.

After the call I bind a const reference keep to *kept, so the code that fills x and y stays as it is. The header needs <optional>. Tests should pin down that unordered or NaT stamps still give an empty tuple here and a ValueError from reduce_indices, and that ordered input gives the same indices for float and double.